The test driver packs the deep-filter container on every run, even when only a non-deep-filter case is selected. Packing runs a separate process, so every targeted run pays for it. The packing should happen only when a deep-filter case can actually run. Whether a case runs natively should depend on its name alone.

In `main`, a `murel_test::DfContainer` is built with `network = "small_161.onnx"` and packed into `dfImage` up front for every invocation. That packer is a separate process, so a run filtered with `only` to, say, a "pro-" case still spawns it for nothing. I'll leave `dfImage` empty by default and pack it only when `only` is empty (all cases run) or when `only` starts with "df-". That matches the prefix test already used elsewhere. Making packing lazy inside `runCase` would also work, but the case table takes `&dfImage` by pointer, so fixing the vector up front is simpler.

One catch: `runCase` currently decides `native` partly from `c.image->size() > 0`. With an empty `dfImage` that check would only be false for df cases, which are already excluded by the name prefix. So the size check adds nothing and looks fragile. I'll drop it and key `native` only on the "df-" prefix. A test should confirm that running with `only` set to a non-df case produces the same hash and output as before. It should also confirm that df cases still get a packed image when run alone or in the full sweep.